The per-pixel blend arithmetic for locked surfaces (the 5-6-5 and 5-5-5 spread-word trick, the per-channel masked rules, and the grey and tinted weightings) lives only inside the surface blend rule structs. Other draw paths, such as the rotated and fractional draws and the kernel paths for non-32-bit layouts, need exactly the same results but have to reimplement the formulas, and those copies can drift apart and give visibly different pixels. I want one shared definition of these rules that every path uses, with the current blend results kept bit for bit.

Today this header defines the spread constants kSpread565 and kSpread555, the Spread<K>, Fold and Keep helpers, and the ScaledTint struct, and it writes each rule's arithmetic inline. SpreadWhite::Blend computes f = (256 - alpha) >> 3, scales the spread destination by f, shifts by 5, masks with K, folds, and adds s. MaskedWhite keeps each channel with 256 - alpha. SpreadGrey mixes the spread low half of s by f with the destination by q >> 3, where q = 256 - alpha * tint / 255. MaskedTinted has a private Mix that combines each masked channel with its tint weight and q. None of this can be reached without going through these rule structs, so the rotated sampler carries its own copy of the spread-word arithmetic, and it is probably not the only copy.

The fix is to move the arithmetic into a plain header of free functions, SurfacePixelRules, that depends on nothing about locked surfaces. The rule structs then call into it: SpreadWhite, MaskedWhite, SpreadGrey and MaskedTinted each become one-line forwards. The rotated draw's white rule can call a sample variant taking the summed total and channels, so both paths share one formula. I also want the kernels to be able to sum a row and hand the combining step to the layout's rule, and a shared function is what makes that cheap.

I considered having the other files include this header and use the structs directly. But the structs carry state like masks, f and alpha, and the rotated path feeds in sums, not source words. Free functions with explicit parameters fit both callers. Spread stays here as a thin template over the new function taking K at runtime, and the helpers and ScaledTint are pulled into the SurfaceBlend namespace with using-declarations, so existing spellings keep compiling and nothing elsewhere needs renaming.

There are details I have to carry over exactly. The old SpreadGrey spread uint16_t(s), because a full source word's alpha would otherwise land in the green field. The new call passes s whole, so the shared function must truncate to the low 16 bits itself. SpreadWhite used to cast the sum to Pixel. Now it returns the shared result directly, so that result must already fit in 16 bits, or the conversion must drop exactly the same high bits as before. The integer division order in q, alpha * tint / 255 computed before the subtraction from 256, must not change. Skips and Opaque keep their own code in the structs.

Once the rules are moved, MaskedTinted's Mix goes away along with the inline bodies. The old comments explaining the spread layout and Keep should travel with the functions rather than be lost. Any other file that reached for SurfaceBlend::Keep, Fold or ScaledTint should still resolve through the using-declarations, but I'll grep for them to be sure.

A test should pin the shared functions bit-exact against the old formulas. For SpreadWhite that means every destination value on both 5-6-5 and 5-5-5 against every alpha. SpreadGrey should get several tint alphas and a source with nonzero alpha bits, to catch a missing truncation. MaskedWhite and MaskedTinted should run over a few channel-mask layouts and tints. The rotated white rule should also be checked against its previous output for a range of sums.